Today the treadmill-support reader fails the whole file when X_DIMENSION or Y_DIMENSION is negative or infinite, and it piles up "Bad X_DIMENSION" semantic errors. That is the wrong place to decide it. The file should read as written. It should also report which line chose the set-up type and which lines gave each dimension, so that messages about the treadmill plate can name those lines.

Right now each real value is read with ReadReal. For X_DIMENSION or Y_DIMENSION, a value that fails IsPlateSize increments errorCount until it passes MaxReportedErrors, and while errorCount is within MaxReportedErrors adds a "Semantic error (Bad ...)" line to errorText. More than MaxReportedErrors such lines swap the text for the corrupt-file message, and the result becomes Failed. Because of this a read can reject a plate size that the plate definition code should be judging. It also tells that code nothing about where each value came from. I am removing the check, IsDimension, and the error counting. In their place I record line numbers: xDimensionLine and yDimensionLine for the last line of each keyword, and typeLine for the line that chose the set-up type. That is the last SETUP_TYPE line, or, when there is none or it holds -1, the last TREADMILL_TYPE line. Each field is 0 when no such line exists. The header documentation loses its bullet about the semantic error and gains these fields.

The fuzz target can no longer require finite, non-negative dimensions after Read, so ConfigText.h goes too. In its place the target checks that a nonzero SETUP_TYPE comes with a positive typeLine, and that a dimension with no line is still 0. The parameterised test becomes a table. Negative and infinite values must read successfully and store their values, including Infinity. The test also pins down the lines: a later line overriding an earlier one, both keywords on one line, and the typeLine chosen when SETUP_TYPE is absent or -1.